The ring, aromaticity, conjugation, sanitize and SMILES-marks code keeps its working memory in per-thread static buffers. Two problems follow. A second use of the same buffer on one thread, while the first is still live, silently overwrites the first one's data. Each thread also keeps the largest buffers it has ever needed until it exits. I want these routines to be safe to nest or re-enter on one thread and to stop pinning peak memory per thread. Results must stay the same and allocation should still be reused across calls.

Today `workspace()` hands out one `thread_local Workspace`, and both the ring-blocks and the span-of-rings overloads of `perceive_aromaticity` take it. The single-argument overload also keeps its own `thread_local RingBlocks`. Nothing marks a buffer as in use. If anything reached from inside a `Perception` calls back into aromaticity on the same thread, both calls write the same `found`, `given_atoms` and `union_parent` vectors. The buffers also only grow, so a thread that once saw a huge molecule keeps that memory. The other files have the same pattern: `sanitize`'s ring blocks, `atom_states` returning a reference that is "valid until the next call", `LocalIndex`'s table, `small_system_rings`, and `stereo_marks`.

Plain local vectors would fix reentrancy but allocate on every call, which these hot paths were written to avoid. Threading a workspace through the public signatures would change the API. I'll instead borrow from a shared scratch facility by type, giving `mol.num_atoms()` as a size hint. The lease hands the object back when it goes out of scope. Nested borrows of the same type then get distinct objects, and the facility can probably decide what to keep. `Perception p(mol, w)` holds a reference, so the lease has to be declared before `p` in both overloads. The single-argument overload borrows `RingBlocks`, then calls the blocks overload, which borrows `Workspace`; these are different types, so they don't interfere. A reused object may hold stale data, so the existing `w.found.clear()`, `given_atoms` and `given_bonds` clears still matter.

Tests should run a large molecule and then a small one through each entry point and compare against fresh runs. They should also exercise a nested call on one thread to show the results stay independent.